Scrolling backdrops loaded for a level are currently appended on top of the game zone, so they can cover the rest of the scene. They should sit beneath everything else in the game zone, with the first backdrop the farthest back. The level should render correctly.

Today creerScrolling builds each TScrolling with layZoneJeu->add, which appends it as the last child. The last child draws over the earlier ones, so each backdrop lands above whatever the game zone already holds. Backdrops should be the bottom layers. Among themselves, the order in the document should decide depth, with the first entry farthest back. I use insertChild at index listeScrollings.size(). That count is how many backdrops are already placed, so each new backdrop goes right after the earlier ones and under everything else. This keeps document order without a second pass to reorder children.

The insert returns the base child type, so I cast it back to TScrolling*. I still push the layer into listeScrollings at once, so a failing entry is cleared along with the others. The index is only correct if listeScrollings really is emptied whenever the zone's children are cleared. I need to check that in initialiserConteneurs. A test should load several scrollings and check two things: they occupy the first child positions of layZoneJeu, and they follow document order.